When the app's log delegate throws on a line the library logs during `TLDecoder::shutdown()`, the exception does not stop at the delegate. It travels back into the library code that logged the line. `shutdown()` then throws at the app, and the shutdown can be left half done. Because the shutdown is final, a broken one is not recoverable.

What is wanted: an exception from the delegate ends at the call into the app, and the line counts as delivered. `shutdown()` completes and returns normally. A later `exit()` still ends the process with the app's status. This needs a test.

Today `TLLogger::deliver` calls `sink->logfromSender` inside an `AppCallGate::Call` with nothing around it, so whatever the app throws unwinds through the caller. That caller can be the shutdown, one of the library's own threads, or a `HeldLines` scope. `HeldLines` copes with this only partly. Its destructor is `noexcept(false)` and records `std::uncaught_exceptions()` at construction so that it can swallow a second exception while unwinding. Otherwise it lets `release()` throw the delegate's exception out of a destructor. Every caller would need the same care, and the shutdown's own lines show it does not have it.

I want to stop the exception at the single boundary where it enters: a try/catch around the sink call in `deliver`. It drops anything thrown, except `abi::__forced_unwind`, which has to be rethrown so a `pthread_exit()` from the sink still ends its thread. With that in place, `HeldLines` no longer needs its uncaught-exception bookkeeping. Its destructor can go back to releasing the held lines and then restoring depth and ownership. Behaviour that relied on the exception leaving a library callback changes too. The exit-after-throw sample should now expect the client to carry on and log its backoff Info line after the Warning that threw, and that sample's comment and expected line need updating.

The new test is a threadsafe death test, run in a child process. Its delegate throws once, on "Shutting the library down", and is leaked through a static `new` so it outlives exit handlers. The child holds the shared decoder so that `exit()` arranges its own shutdown. It then calls `shutdown()`. If that throws, the child exits with 2. If the delegate never threw, it exits with 3. Otherwise it calls `exit(kExitStatus)`, and the test asserts that exact status, which shows both that the shutdown came back whole and that the exit's later shutdown still finishes.